The bit-banged bus and the window's programmer each drive the adapter's lines and run the probe in their own copy of the register code, so the two can drift apart. Both should go through one shared line layer, so their probes and traces match.

Today BitBangBus keeps zustand_ and port_ and writes Daten_Port and Steuer_Port through DlPortWritePortUchar itself. Its probe sets the three register addresses from Port_Adresse and fills SDA_Status_High and SDA_Status_Low by hand. The programmer does the same work in its own D, S and R helpers, which also guard base addresses below Port::kKleinsteAdresse. The header comment claims the two probes behave alike, but nothing enforces that, so a fix made in one copy can miss the other.

I want the class to hold a single line object built from port, zustand and clock, in place of zustand_ and port_. I'm also renaming the programmer to the byte walk, so the comment needs updating. The constructor signature stays the same, so callers keep working. The probe still checks only the sda_in bit, not the whole byte as the walk does.

A test should pin down that both probes leave the same register addresses and status readings. It should also cover a base address below the minimum, which probably now takes the guard path in BitBangBus too.